The compare window for checking the screen against the device has to hold a reference to the main tuning window. It needs it only to redraw the controls after taking the processor's values. Controls should update themselves whenever the document changes, so the compare window can stop depending on the tuning window.

Right now CompareWindow takes a TuningWindow& and keeps it in m_window. The only use is in takeProcessorValues, which calls m_window.RefreshControls() after m_comparison.takeProcessorValues(). That couples a small tool window to the whole main window. It also means every path that changes the document has to remember to push the store into the controls by hand. The tuning window is moving to listen on the document's edits and show each changed parameter through the controls bound to its address. Once that is in place, taking the processor's values shows up on its own, and the explicit refresh is redundant.

So I drop the TuningWindow parameter and member, drop the include, and update every construction: OpenCompareWindow, ReconnectRead::synchronise and the compare tests. OpenCompareWindow still receives a TuningWindow*, and that needs a look. The test for taking processor values should probably also confirm that the controls show the new values without any refresh being called.